Our shared test helpers (temp directories, file read/write, running the imgsync binary, opening and reading image databases) live in a namespace called `testing`. That name is the one GoogleTest uses for its own API, so inside our test code `testing::` is ambiguous to readers and can hide GoogleTest's names, forcing awkward qualifications. I want the helpers under a name of their own, `test_support`, so that `testing::` always means GoogleTest. The encrypted-file-format test must keep checking exactly what it checks today: every page imgsync writes is encrypted, and a second run keeps the file's salt.

The encrypted-file-format test pulls in `ReadAll` and `TempDir` with using-declarations from `testing`. It also calls `OpenImageDb`, `WriteAll`, `RunImgsync`, `RunResult` and `ReadImageRows` through an explicit `testing::` prefix. The test sits inside `namespace imgsync`, and the helpers are probably declared in a nested namespace of that name. If so, an unqualified `testing::` there finds our helpers before GoogleTest's `::testing`. That works, but anyone who reaches for GoogleTest names from this code gets a surprise. A reader also cannot tell which library a `testing::` call belongs to.

I am renaming the helpers' namespace to `test_support` rather than adding `::` everywhere GoogleTest is used. A leading `::` fixes only the lookups someone remembers to write. It leaves the double meaning in place. A distinct name removes the conflict at its source. I am also not adding more using-declarations in this file. The prefixed calls read fine, and spelling out `test_support::` makes their origin plain.

The rename only holds if it is done everywhere in one step. The support headers, probably `support/test_support.h`, `support/run_program.h`, `support/db_fixture.h` and the SQLite handle wrapper, need their namespace changed. So does every test file that uses them: the binary tests and the robustness suites, which do the same using-declarations and prefixed calls. Any file I miss will fail to compile, which is the check I want. I still need to look for macros or build flags, such as the binary path defines, that mention the old namespace.

No behaviour should change. In the format test the run still starts from an empty destination file and must end with "Processo concluido com sucesso\n". Both databases must still pass `ExpectEncryptedImageDatabase`, and the destination must hold 6 rows. After the second run, the first `kSaltSize` bytes of the destination must match the bytes from before that run, while the file as a whole differs. The destination's rows must also equal the source's. The existing assertions already pin all of this, so a clean build and unchanged passing results are the test.